Token redaction misses some spellings of the secret. Today only an exact, case-sensitive copy of the token is masked. If an address writes the hex token in capitals or percent-escapes some of its digits, it shows up in output unmasked. Every form of the token should be masked. Near-misses and text without a token should pass through unchanged. Callers should also be able to choose the mask text.

Right now `redact` takes the text by value. It loops `find(secret)` and replaces each hit with "[token]", resuming the search at `at + 7`, the length of the mask. That only catches byte-for-byte copies. A URL can carry the token in uppercase or with "%63"-style escapes, and those slip through. A case-insensitive find or a decode-then-search would not work well. Decoding loses the mapping back to the original positions, so I could not mask in place. Instead I walk the text position by position and try to match the secret there. Each secret character may be matched by one literal character or by one "%XX" escape whose byte compares equal ignoring ASCII case. I build the output by copying the untouched spans and emitting the mask for each match. The mask becomes a parameter with "[token]" as its default, and the text becomes a string_view.

Edge cases need care. A '%' counts as an escape only when two hex digits follow inside the text. Otherwise, or when the escaped byte does not match, it is compared literally, so "100%" and a stray "%2" before the token stay intact. Matches should not overlap, so scanning resumes at the end of each match, and back-to-back tokens both get masked. An empty secret returns the text unchanged. The tests should pin down all of these: uppercase, partly escaped, and doubled tokens are masked, while a token with one digit off, a truncated 63-character token, and the empty string are left alone. Any callers that relied on passing a std::string by value probably still compile, but I should check them.